When a stream file is loaded or saved and memory runs out partway, the failure looks the same as a damaged or unreadable file. The operation just returns false, or some other error surfaces. This misleads users, who may think their file is corrupt. On a load it also leaves a half-built list holding memory the program urgently needs. Running out of memory should instead be reported as its own error that names the file. A failed save should say that the file on disk was left untouched. A failed load of a list should release whatever was partly read.

Today RunWithWrapper creates the optional spy and the wrapper, resolves refs before a save, and runs the step. Failures inside the wrapper become a plain false. In LoadChildren a catch (...) around class lookup and creation turns every exception, std::bad_alloc included, into false. So running out of memory is reported as if the data were bad. The wrapper now records in its OutOfMemory flag whether a failure it swallowed was a bad_alloc, via NoteFailure. The node layer still has to turn that into an error the caller can act on.

I'll move the current body into RunWrapped. It gets an out-parameter for the out-of-memory flag, set by a small guard object when it is destroyed. The guard reads the wrapper's flag when RunWrapped's scope ends, so it is set on every return path after the guard is declared and also when an exception unwinds past it. RunWithWrapper then calls RunWrapped inside a try that also catches a bad_alloc thrown directly. If neither source reports out-of-memory, the result passes through unchanged. Otherwise a load of a ckList node clears its children, since a partial list is useless and still holds memory. Then the method throws EVrnStreamOutOfMemory with the file name, and on a save it adds that the file was left as it was. In LoadChildren, bad_alloc has to be rethrown ahead of the catch-all, or it would be hidden again.

The header comment should say that the method raises this error and that a load leaves the list empty. Tests should force an allocation failure during a list load and during a save. They should check the exception type, that the list has no children, and that ordinary corrupt input still returns false.